When a source answers 429 with a Retry-After given as an HTTP date ending in "GMT", the feeds controller reads it as zero and polls again too soon. Both seconds and HTTP-date forms should be honoured, and the parsing should be pinned by a unit test.

Today retryAfterMs sits in the anonymous namespace of the feeds controller. It tries the trimmed value as an integer first and returns that many seconds in milliseconds, floored at zero. Otherwise it hands the string to QDateTime::fromString with Qt::RFC2822Date. An HTTP date such as "Wed, 16 Dec 2026 08:51:37 GMT" ends in the zone name "GMT", and Qt's RFC 2822 reader does not accept that. The result is invalid and the function returns 0. I could write a custom format string, but rewriting a trailing " GMT" to " +0000" keeps the existing parser and changes nothing else. Past dates still clamp to 0, and unreadable text still gives 0.

To test it, I move the function out of the anonymous namespace and declare it in the header next to the controller. The test fixes "now" at a UTC instant and checks four cases: "120" gives 120000, a GMT date two minutes ahead gives 120000, a date already past gives 0, and "soon" gives 0.